The text-output fixture has helpers for finding the nth operator of a given kind in a captured job and for collecting the ReadFontHeader bytes that follow a BeginFontHeader. Other text tests need the same lookups and cannot reach them today. Make these helpers available to every text test, not only the text-output ones, with unchanged behaviour.

Right now TextOutTest has two protected utilities of its own. IndexOf scans job_.ops for the nth operator with a given tag and returns ops.size() when there is none. Header starts just after a given index, gathers the Data of each ReadFontHeader, and stops at EndFontHeader or at the end of the ops. Neither touches anything specific to TextOutTest. They use only job_ and Data, which the base fixture probably already provides. Because they sit in the derived class, any other TextTest subclass would have to copy them.

I'm moving both into TextTest as protected members, with the same bodies. In the base class the Op references need the pxl:: qualifier, and I'll write a comment for IndexOf that covers the nth argument and the not-found result. Then I delete the copies from TextOutTest so nothing is duplicated or shadowed. The existing TextOut tests should compile and pass without edits. That is the check that nothing changed, and this includes the edge case where the operator is missing and ops.size() is returned.